Our linear-barcode tests spell out `linear::Settings` as bare triples like `{1, 1, 0}` or `{0, 1, 1}`. Nobody reading a case can tell which flag is print spacing, which is the label, and which is the check character without looking up the struct's field order. The same few combinations recur across the Code 128 cases, the router tests and the linear-options tests. I want every test to name the setting combination it means, defined once and shared. Every test should keep checking exactly what it checks today. A misread triple should no longer be able to hide in a case table.

Right now each test builds `linear::Settings` by aggregate initialisation in field order. From the router test, which assigns through `s.printSpacing`, `s.label` and `s.checkCharacter`, that order is print spacing, label, check character. So `{1, 1, 0}` means print spacing with a label and no check, and `{0, 1, 0}` means tight spacing with a label. The Code 128 layout table, the reject cases, the widest-picture limits, the scan table and the check-value loop all repeat these triples. So do the Interleaved 2 of 5 check-character test and several router tests. Some table rows also carry three or four other numbers, so a triple sitting among widths and counts is easy to misread.

The cause is simply that there's no vocabulary for the combinations. I'll add a small shared test header, `tests/support/settings.h`, with a `testsupport::settings` namespace. It holds named values for the six combinations the tests actually use: `kSpaced` {1,1,0}, `kTight` {0,1,0}, `kTightCheck` {0,1,1}, `kTightNoLabel` {0,0,0}, `kSpacedCheck` {1,1,1} and `kSpacedNoLabel` {1,0,0). Each test file then pulls them in with a using-directive inside its anonymous namespace. Names like these read as what the test is about, e.g. "check box is not read" with `kTightCheck`. That is clearer than a triple whose middle digit you have to count to.

The code suggests two alternatives. One is designated initialisers at each call site. They would be verbose in the dense case tables, and the same combination would still be repeated everywhere. The other is per-file constants, which would duplicate the same six definitions across three or more test files. One shared header avoids both problems and keeps the name for a combination consistent everywhere.

There are a few details to get right. The constants must be plain values the tests can copy, not something that only works by reference. The router's each-setting test starts from `linear::Settings s = kSpaced;` and then mutates one field. Defining them `constexpr` in the header gives each translation unit its own copy without linkage trouble. The header has to see the `linear::Settings` definition, so it includes the linear header that declares it. Every substitution has to be exact: the "no label" scan case and the check-value drawing in `ZxingAcceptsEveryCheckValue` use {0,0,0}, and `ADisabledCheckBoxChangedFromCodeStillRedraws` uses {1,0,0}. Swapping a name for the wrong triple would quietly change what a test covers.

Alongside this, the linear implementation drops its file-local `kRightMarginTwips` from the anonymous namespace. It probably moves into a header so it can be shared. The Symbol construction line in `ElementBuilder::finish` only gets reflowed. I still need to check that whatever now declares that constant is included where `maxEndX` uses it. The scan table's multi-line "check sum past 16 bits" entry collapses naturally once the settings are a single short name.

As for tests, this is a readability refactor, so the existing tests themselves are the check. Every layout width, pixel count, rejection message, widest-picture limit, scan result and redraw comparison should pass unchanged with the named values. If any test's outcome moves, a name was mapped to the wrong triple. I'll compare each replacement against the field order before building.